When writing a grid to an HTML file is abandoned partway through, for example because an event handler frees the grid, the pictures already saved for it are deleted. However, an "images" folder that the save itself created is left behind empty beside the target file. An abandoned save should leave the disk as it found it. That means removing the pictures folder too when this save made it, while never touching a folder that already existed or still holds other files.

Today HTMLImageTag creates FHTMLDir + "images" with ForceDirectories whenever the folder is missing, and it records each picture path in FHTMLImagesWritten. The scope-exit handler in WriteHTML deletes those paths. That handler is probably dismissed once the file is written successfully, which is worth a check. It runs on the early return when GridAlive() fails and on exceptions. It removes the files but knows nothing about the folder, so a fresh folder survives as an empty leftover. I will have HTMLImageTag remember the folder in a new member, but only on the branch where it actually had to create it. The cleanup then calls RemoveDir on it. RemoveDir only succeeds on an empty directory, so if anything else has landed there, the folder stays. A pre-existing folder is never recorded, so it is never removed.

The member is declared next to FHTMLImagesWritten in the header. Like the image count and list, it is reset at the start of SaveToHTMLString, and the cleanup clears it again. That way a later save cannot inherit a stale path. One limit is that ForceDirectories may also create missing parent directories, and only the images leaf is recorded, so those parents would remain. A test should make a save into a directory with no images folder and a picture cell, free the grid from a handler, and assert that the folder is gone. A second case should pre-create the folder and assert that it survives.